During an update, the outcome of launching the new program is never checked. If the downloaded program cannot be started, this program quits anyway and leaves the user with nothing running and no word of what happened. Likewise, if the upgrade copy writes the new program but cannot start it, the copy still reports success. Both failures should be told to the user, and in the first case the current program should stay open.

In TForm4::Get1DoneFile, after the download I set Label2 to msg[148], show the msg[149]/msg[150] box and call Sh().Execute("open", fileName, ...). Then I call program.app.Terminate(1) no matter what Execute returned. If the launch fails, nothing has been upgraded, yet the program exits. I will compare the result with platform::kOk. On failure I will call DeleteCopy(), set Label2 to msg[94], set updater.outcome to UpdateOutcome::Failed, show an error box telling the user to try again later, and return without terminating. The box has to keep its place before Execute, because the copy waits only a limited time for this program to end, and I will note that in a comment. The new error text is a literal. It probably belongs in the msg table, but that needs a look.

In RunUpgradeCopy the file has already been replaced when Execute runs, so a failed launch there cannot be undone. I will show a box saying the upgrade succeeded but the program could not be started, naming the target so the user can start it by hand, and return 1 in place of 0. Tests should fake Execute failing in both paths. In the first, Terminate must not be called, the outcome must be Failed and the copy must be removed. In the second, the return must be 1, the box must be shown and the target must still be written.